When a card or column is dragged across the board, the empty margin beside a column refuses the drop. Letting go there should land the item on the nearby column, the same way a drop on a collapsed column strip already does. Today the gap only scrolls the row.

Right now only CollapsedColumnView knows how to catch a drop on a whole column. Its private dropCatcher returns a ColumnGameDropDelegate while a game is dragged (accepting Text) and a ColumnMoveDropDelegate while a column is dragged (accepting URL). It passes BoardMetrics::CollapsedColumnWidth as the move width. BoardView's event filter handles a gap between columns differently. It accepts the event only on DragEnter, or while m_dragScrollStep is nonzero, and it never performs a drop. So a drop into a margin does nothing. I want the board to ask the column beside the margin what it would accept.

The catcher moves up to ColumnFrame as a public method, so the board and the collapsed strip can share it. The width comes from width() rather than the collapsed constant. For a collapsed strip this is probably the same number, but that needs checking. The declaration leaves the collapsed view's header. The board then finds the nearest column in the margin, or in a gap while the row scrolls. It accepts or forwards the drop, and it clears its state on DragLeave. A test should drop a card and a column into a margin and check where each lands. It should also check that a plain gap, with the row not scrolling, still refuses the drop.